The CPU skinning test that checks the influence rules against hand-worked results runs every kernel inside a single test. It quietly leaves out any kernel the processor or system cannot run. A failure is told apart from the others only by a trace line, and a missing kernel is not reported at all.

Each kernel (scalar, sse2, avx2, avx512) should be reported as its own test case with a readable name. A kernel that cannot run should show up as skipped, with the reason. The skinning test file should also be made tidier and more compact along the way.

Right now FollowsTheInfluenceRules is a plain TEST. It asks availableKernels() for the kernels isSkinningKernelAvailable accepts and loops over them. For each one it skins the case mesh shifted by 0 to 3 leading vertices. So on a machine without avx512 the avx512 path goes unchecked, and nothing in the results says so. When one kernel fails, the test as a whole fails, and only the SCOPED_TRACE text with the kernel's number shows which one. The BlendingKernel fixture further down already handles this well: it is parameterized, it calls GTEST_SKIP with a reason in SetUp, and it names its instances through kKernelNames. I want the influence rules to get the same treatment.

I don't want a second fixture with a copied SetUp, so I'll move BlendingKernel up to the top of the file. InfluenceRules can then derive from it and keep the skip logic. That leaves two suites with different value sets. InfluenceRules takes scalar, sse2, avx2 and avx512, because every kernel has to obey the rules. BlendingKernel keeps sse2, avx2 and avx512, since MatchesTheDefinition compares the wide kernels against the definition.

The lambda used for instance naming becomes a named kernelName function so both INSTANTIATE_TEST_SUITE_P calls can share it. I'll also bring SkinningKernel's enumerators in with using enum to shorten the value lists. That assumes the project builds as C++20, which it needs to. The instantiations move up next to the fixtures, and the old instantiation at the bottom of the file goes away. The comment that introduced BlendingKernel beside MatchesTheDefinition gets folded into that test's own comment, which will now start with "Each blending kernel against the definition".

With the kernel taken from GetParam(), availableKernels() has no remaining use and can go. The kernel number also drops out of the trace, because the test name now carries it. The leading vertex is built once, with its own uv of 0.5, 0.125, so a case that picks up a neighbour's data still shows in the uv check.

I'll merge the uv and color checks into a single comparison of tuples. The failure output stays readable, but I need to check that <tuple> is included and that both fields compare and print. The local scaled helper can come out of this file only if an equivalent stays reachable, because the palette still calls scaled(2.0f). I need to look at the shared test support first: if it doesn't already provide scaled, it has to be added there, otherwise this file stops compiling.

The projective test gets shorter: the palette starts as two identity matrices, and element 15 of each is then set to 2 and to 1e-7. The behaviour is the same, since w is 2 in the first and 1e-7 in the second, which is left undivided. The single-line case structs are only a formatting change.

For verification, the test list should show FollowsTheInfluenceRules once per kernel under readable names, including scalar. On hardware without a kernel, that instance should be reported as skipped with the "needs instructions" message rather than vanishing. All shifts and all cases should still pass, within 1e-5, for every kernel that is available. MatchesTheDefinition should still produce one instance each for sse2, avx2 and avx512, with the same names as before.